When a radio answers a block late, for example an Ack that only arrives after the program has already moved on or resent, the program takes those stray bytes as part of the next reply. The reply it assembles is then shifted, and a later resend request or a real data reply can be misread. During a write a block can be silently lost. During a read the data can come out wrong. A reply should only count once the exact echo of the frame just sent has been seen. Anything in front of that echo should be ignored.

Today ReplyAssembler::Expect takes only a length. Add appends whatever arrives and hands back the first expected_ bytes as soon as the buffer is long enough. It has no idea what was sent, so every byte in the buffer counts toward the reply. Suppose a late 0x06 from the previous block sits in the buffer. The reply then starts one byte early. The echo of the new frame is shifted, and the byte read as the answer is really the last byte of the echo. For a write frame that last echo byte can itself be 0x06, so a shifted reply can look like an Ack. Meanwhile the radio's actual answer, possibly a resend request, falls off the end and is dropped with the reply.

The cable echoes the frame we sent, exactly, before the radio answers. That gives me a byte-for-byte anchor. So Expect should take the SentFrame itself and keep its Data as the echo, alongside ExpectedReplyLength. On each Add I look for the whole echo in the buffer with std::search and drop everything before it. Until the echo is found, no reply is returned. I could instead try to recognise and skip known stray bytes such as lone Acks. But that is guesswork: foreign or doubled bytes like 0x52 don't fit any rule, and an exact echo match removes the guessing.

Edge cases come with chunked input. If the echo arrives split across several reads, I can't throw away a partial echo at the end of the buffer. While still unsynced, I keep only the longest tail of the buffer that matches a prefix of the echo. That tail is at most echo length minus one, so junk cannot pile up without bound. Once synced, the sync state sticks until the next Expect. This avoids searching again in bytes that already belong to the answer. An empty echo counts as synced from the start, so a frame with no data still works on length alone. Trailing bytes beyond the expected length are still dropped with the reply.

Every caller of Expect(int) has to change to pass the frame; the link code that drives the assembler needs a look. The simulator should also become able to produce this situation: a radio answer held back by a delay while the echo of the next frame goes out. Echo timing and radio timing then need separate clocks in the pty loop, so the answers interleave the way a real radio's would.

The tests should pin down three things. First, a late Ack in front of a write frame's echo is dropped, and the echo alone (ending in its own 0x06) returns nothing until the real answer, a resend, arrives. Second, noise bytes before an echo, including bytes that begin like the echo, are handled for pieces of 1 byte, 3 bytes and the whole buffer at once, and the result equals the clean echo plus answer. Third, a long run of 0x06 never forms a reply. The existing tests simply pass the frame instead of its length. End to end, a write with a delayed Ack and a later resend leaves the same memory as a clean write, and a read with a delayed reply gives the same file as a clean read.